The test helper's fake sing-box engine finds its binary through a QUARLO_FAKE_SINGBOX macro that every test target must get on its compile line. Build-time paths like this should come from one shared place, so that tests stop depending on per-target compile definitions.

The FakeEngine constructor builds its source path from QUARLO_FAKE_SINGBOX. It copies that file into its scratch directory as "sing-box" with the source's extension kept, then hashes the copy. Other test files that use the same macro style are moving to a generated build_paths.h header with named constants: buildpaths::kFakeSingbox, kGuardHelper, kSingboxGoldenDir, kProgram and kWizardBitmap. This helper should follow suit. If it is left alone, it is the one file that still needs the definition passed on the compile line. I include build_paths.h and pass buildpaths::kFakeSingbox to platform::PathFromUTF8.

The header is probably generated by the build system, so I need to check that any target including this helper has that header's directory on its include path. The constant has to keep working as the argument of PathFromUTF8, as the macro did. Nothing else in the helper changes: not the copy with overwrite, not the extension handling for a Windows ".exe", not the SHA-256 step. The tests that already use FakeEngine are enough to show the path still resolves to a real file.